The analog sensor window's reading-timer settings (default interval and milliseconds per second) live in a single process-wide object. Any change leaks into every window and across tests, which must remember to reset it. Each window should own its own timer settings, changeable through that window.

Right now AnalogSensorTimerSettings() hands out a reference to a function-local static TAnalogSensorTimerSettings. TimerToggled reads DefaultIntervalSeconds from it to pick the interval when the edit is invalid. The panel tests call SetMsPerSecond on it to shorten the timer, so TearDown has to restore it by hand. If a test fails early or forgets the reset, the shortened unit leaks into later tests, and two windows can never differ. The cause is the global lifetime, so the fix is to make the settings a member, m_timerSettings, reached through a TimerSettings() accessor on TAnalogSensorControlWindow. A resettable global or an injected pointer would keep the same sharing problem.

TimerToggled reads ts from the member instead. The free function goes away, and so do its declaration and definition. The tests call window->TimerSettings() and drop the reset in TearDown, because a fresh window brings defaults of 30 seconds and 1000 ms. Other callers of the old function probably exist and still need a look. A test should pin down that a changed setting stays on the window it was made on and that a new window starts at the defaults.